The robustness test for the shared config file is out of line with the project's formatting style. Some statements run past the column limit: the `CandidateKeys` key insertion and the mutant selection in `SeededMutants`. Other code is wrapped where it would fit on one line, such as the read-back loop that compares every key with its value. The token table is also laid out by hand instead of the way the formatter aligns it. I want the file brought into line with the formatter with no change in behaviour, so that later diffs only show real edits and style checks pass.

The file has three kinds of formatting problems. Two statements are longer than the column limit. In `CandidateKeys`, the `if` that checks the colon position puts `keys.insert` on the same line as the condition. In `SeededMutants`, the ternary chooses between `m.RandomBytes(40)` and `m.Mutate` over a seed and `kTokens`, all on one line. In the other direction, the loop in the read-back check that runs `EXPECT_EQ(Value(kv.first), kv.second)` for each entry of `before` is split across two lines, although it fits on one. The `kTokens` initializer is wrapped by hand rather than filled the way the formatter does it. The other robustness and encoding test files are being reformatted in the same pass, so this is one sweep of the formatter over the tests, not a hand edit.

The fix is to take exactly what the formatter produces rather than hand-tune it. For the long `if`, the body moves to its own indented line, with no braces added. For the ternary, the line breaks after the `=` and the expression is indented as a continuation. The short loop is joined back onto one line. In `kTokens` the formatter realigns the short tokens into columns. Because of that, I should check that no element is dropped or reordered. The order matters: `Mutate` probably picks tokens by index, and the seed `0x43464721u` makes the run reproducible only while the table stays the same. The null-byte `std::string(1, '\0')` entry and the `"\xFF"` and `"\x81"` bytes must stay exactly as they are.

No behaviour changes. The 400-iteration loop, the outcome counts and the expectations all stay the same. The check is simply that the suite builds and passes as before, and that a second run of the formatter leaves the file unchanged.